When a home trash folder has to be made and a name on its path is longer than the file system allows, the dry run reports success while the real run fails with "File name too long". Worse, the real run has already made the folders above the bad name, so they are left behind for nothing. The dry run should foresee this failure, and the real run should make nothing when it is going to fail.

Today, when `make` is set, the open path calls `MakeFoldersOnTheWay(terminated, false, &to_make, made)` and so creates folders right away. The dry-run branch of that function stops at the nearest existing ancestor, `above`. It sets `*to_make`, checks `stat`, and checks `faccessat` for write and search access, then returns 0. It never looks at the names still to be made below `above`. So a path like "data/" followed by 300 L's passes the dry run. The real run then makes "data" before it fails on the long name. I want the dry run to check every component after `slash` against `pathconf(above, _PC_NAME_MAX)` and return ENAMETOOLONG when one is too long. When `pathconf` gives no limit (it returns -1 or 0), the check is skipped.

Then, in the open path, I run the dry pass first and only run the real pass if it returns 0. That way a foreseeable failure leaves nothing made. The new folders are created inside `above`, so its limit probably applies to them. The existing table test in the dry-run-versus-real-run suite should get a case for a too-long name under a missing folder. It should expect "File name too long" from both runs, with nothing made.